The program that plays games through to a win saves the family's best times first and puts them back afterwards. Records can now live in the user's own copy rather than the data folder, so it may guard the wrong file and overwrite real best times.

At present this main sets the program folder from argv[1], takes the record file's path from paths::gameRecordFile(), and reads its contents so they can be put back after the games it plays. The games themselves no longer write there directly: readGameRecord and writeGameRecord now take the user-file entry for game records. That entry may send writes to a user copy, for example when the data folder is read-only. If it does, my backup reads the shipped data file while the wins land in the user's copy, and the family's times there get replaced.

I will take the path from the game-records entry's writePath(), which is where a write will actually go. I prefer that over hard-coding the data path or the user copy, because the choice between them depends on the installation. The case where no file exists yet, with hadRecords false, stays as it is. I still need to check how the later restore code handles that case. A test worth having: make the data folder read-only, run the games, and confirm the user copy's records come back unchanged.